Converting a JPEG to JPEG currently decodes the whole picture into memory before saving it. Large photos therefore need a full-size pixel buffer. When no logo is stamped, such conversions should stream through in bands of rows. The output must stay byte-for-byte identical to what the whole-picture path writes.

Today Convert picks the encoder and then always loads the full image into a render::ImageRegistry before writing it. For JPEG in and JPEG out with no logo, nothing needs the whole picture at once. I will add an early path that works band by band. It applies only when the encoder is kEncoderJpeg and options.logo is unset. It calls a row-by-row converter that returns false when the file doesn't allow it, and Convert then falls back to the normal load. Returning false, rather than failing, keeps odd inputs working. I don't know yet which inputs the converter turns down; orientation, CMYK and progressive files probably need checking.

To keep the bytes identical, the writer's compressor settings move into a shared SetUpCompressor. The reader's error manager, scan limit and orientation lookup move into a shared JpegReading header, so both paths decode and encode the same way. A test should convert sample JPEGs both ways and compare the output bytes.